After the password is entered, the password dialog is closed right away when the main window is shown. The window manager may not have put the main window on screen yet. In that gap the pointer briefly turns into the desktop's arrow instead of staying busy. The dialog and its hourglass should stay up until the main window is actually visible. Startup must still finish if the window never appears.

Right now TApplication::Run shows FMainForm, activates it, and calls DismissPasswordDialog straight away. show() only asks the window manager to map the window; exposure comes later and asynchronously. So the dialog, and the busy cursor with it, goes away before anything new is on screen. The fix is to wait for the main window's QWindow to report an Expose event where isExposed() is true, and only then dismiss the dialog. I'll use a small QObject owned by the window that installs itself as an event filter. It always returns false, so the window still receives its events. Dismissal happens, and then the object is deleted with deleteLater.

There are two edge cases. If windowHandle() is null, or the window is already exposed, I dismiss immediately as before. If no window manager ever answers, the window may never be exposed, so a single-shot timer dismisses the dialog after 3000 ms anyway. Expose and the timer could both fire before the deferred delete runs, which would call DismissPasswordDialog twice. That function probably needs to tolerate being called a second time, and I need to check it.

A test should check three things: the dialog survives show() until an exposing event, it is dismissed on expose, and it is dismissed by the timeout when no expose ever comes.